When the print server is slow or never answers, opening or creating a document stalls. The first document to need paper settings blocks until the default printer query comes back, so a dead print server can freeze the app at startup. What is wanted is that documents never wait on the print server. Until it answers, they should use the paper the default printer reported the last time it did answer, and that answer should be remembered across launches. Once the real answer arrives, it should become the shared setting even if no document asks for it. Tests need a way to stand in for the printer query and to reset the shared state between cases.

Today sharedPrintInfo checks whether shared() is set. If it is not, it takes the pending background future with query.get(), or calls defaultPrinterInfo synchronously when nothing is pending. queryDefaultPrinterInBackground launches defaultPrinterInfo through std::async so the lookup can start early. The get() still blocks for as long as QPrinterInfo::defaultPrinter takes, though, and against an unresponsive print server that can be a very long time, all on the thread that is opening a document.

The fix is to avoid blocking when we have something sensible to fall back on. I'll persist each answer in UserDefaults under a dictionary key holding printer name, paper name, width and height. When sharedPrintInfo finds the future valid but not ready (a wait_for of zero seconds), it returns the stored answer if there is one. In that case it leaves shared() unset, so the real answer still replaces it later. Callers may need to know they got a provisional value, so sharedPrintInfo gains an optional bool* answered out-parameter that is set to false in that case. The header and any callers will need updating for that new signature. With no stored answer, on a first launch, we still have to wait, because there is nothing better to offer. Blocking once on first run is acceptable.

I also want the answer to be adopted as soon as it arrives, not only the next time a document asks. Otherwise the stored value would never refresh if every document got the fallback. The background lambda therefore posts a queued call to takeAnswer on the QCoreApplication instance, if there is one. The future is only fulfilled after the lambda returns, so the get() in takeAnswer may wait a moment, which is fine. takeAnswer does nothing if shared() was set meanwhile, for example by setSharedPrintInfo, or if the future is no longer valid. That second case covers a future already consumed by an earlier take or by the synchronous path, so a double take is harmless. keepAnswer compares against lastAnswer before writing, to avoid rewriting settings on every launch. That relies on PrintInfo having operator==; if it lacks one, I'll need to add it.

lastAnswer has to reject junk: an empty paper name or a non-positive width or height means the entry is treated as absent. The printer name may legitimately be empty when there is no default printer, so it isn't validated. Using std::optional keeps "nothing stored" distinct from a default-constructed Letter PrintInfo.

For testing, the real printer query is wrapped in a replaceable std::function, defaultPrinterQuery, which defaults to askDefaultPrinter. setDefaultPrinterQuery swaps it, and passing an empty function restores the real one. forgetSharedPrintInfo clears both the pending future and shared(). Both of these first call waitForDefaultPrinterQuery, so a running background task never overlaps a swap or a reset. That matters because the task reads defaultPrinterQuery() from another thread.

Tests should pin down several cases. With a stored answer and a query that blocks until released, sharedPrintInfo returns the stored paper immediately and reports answered false. After the query finishes and events are processed, shared settings equal the new answer and the stored entry is updated. With no stored answer, the call waits and returns the live answer with answered true. An invalid stored entry is ignored. setSharedPrintInfo made before the answer arrives is not overwritten by takeAnswer.